The tab width setting in the message window's panes is treated as a number of characters and turned into a distance from the pane font's space width. That is wrong: the setting has always counted pixels. Tab stops should land at the stored pixel distance, as users expect.

Right now ApplyPaneSettings sets each pane's tab stop distance by taking QFontMetricsF(paneFont).horizontalAdvance(' '), multiplying by m_settings.tabWidth and dividing by 8.0. That reads the setting as eighths of a space width. The stored value has always been a pixel count, so tab stops move whenever the font or its size changes, and they sit where the setting says only when a space is eight pixels wide. The fix is to pass m_settings.tabWidth straight to setTabStopDistance, which already takes pixels. I'll add a short comment saying the unit is pixels, so nobody brings the font scaling back. I won't keep any font-based conversion. The stored value already means pixels, and rescaling it would keep the bug.

The rest of the loop stays as it is, including the colour handling, and so do the word-wrap calls on MessagePane and ReplyPane after it. I should check whether paneFont is still used elsewhere in the loop before I drop the metrics line, and probably look at whether any settings dialog labels tabWidth as characters. A test should set tabWidth, apply the settings, and check that each pane's tabStopDistance() equals that value, whatever font is in use.